Several window classes still name their members after the old Hungarian-style control prefixes and Italian abbreviations. Examples are the table picker in the table maintenance window, the three account filter lists in the report options window, the chart and start-month lists in the new archive window, and the fiscal-year dates kept by the renumbering class. These names don't say what the member holds and don't match the descriptive naming used elsewhere, such as m_tableGrid and m_nameEdit. They should say what they are. Behaviour must stay exactly the same, and object names that tests or lookups rely on must stay the same too.

Right now the table maintenance window holds its table chooser in m_cmbTables. The constructor creates it, sets it as the label's buddy and fills it from archiveTableNames with no selection. Its activated signal calls chooseTable with the item text. When a commit fails or a read fails, chooseTable resets the combo to m_shownTable, and on success it sets it to the new name. layoutControls takes the row height from the combo's size hint. The "cmb" prefix is a widget-type tag, which is unlike the neighbours m_tableGrid and m_bottomPanel. Those name the role, and the Hungarian-style prefix makes this member the odd one out. Renaming it to m_tableCombo brings it in line, and the type still reads clearly from the suffix.

This is purely a rename, so I will not touch logic. The header declaration changes alongside. Every use in the source changes too: creation, setBuddy, the connect and its lambda, the fill, the two reset calls in chooseTable, the success path and the layout. One thing I deliberately keep is setObjectName(u"cmbTables"_s). Object names are probably used by tests or findChild lookups, so changing the C++ member must not change that string. The same rule holds in the other windows. In the report options window, m_cmbConti[3] becomes m_accountCombos but the object names stay "cmbConti%1". In the new archive window, m_cmbPdc becomes m_chartCombo and m_cmbData becomes m_startMonthCombo, and "cmbPdc" and "cmbData" stay. In that window m_startMonthCombo->currentIndex() + 1 still feeds the request's month.

I did consider renaming the object names as well for consistency. I won't, because anything that looks widgets up by name would break without any compile error. Member renames are caught by the compiler, but string renames are not. In Renumbering, m_eseDate1/m_eseDate2 and the constructor parameters become m_yearStart/m_yearEnd. That header needs the same update. It probably needs a check whether any caller uses named arguments or comments that refer to the old parameter names, though callers passing positionally are unaffected.

There are a few edge cases to watch, all mechanical. One is the continuation line of the setGeometry call in layoutControls: the longer name shifts the opening parenthesis, so the wrapped argument needs re-indenting to stay aligned with the formatter. Another is lambdas that capture this and use the member. The activated lambda calling chooseTable(m_tableCombo->itemText(index)) must use the new name, while the report window's per-list lambda capturing list only calls filterListChanged(list) and names no combo. Beyond that, I need to grep the whole project for any leftover m_cmb or m_eseDate references, including in other translation units and tests.

For testing, no new behaviour exists, so the existing tests are the guard. What matters most is that findChild lookups by "cmbTables", "cmbConti0".."cmbConti2", "cmbPdc" and "cmbData" still resolve. Choosing a table should still update the combo text. A failed commit should still restore it to the shown table. Renumbering should still cover the current and previous years for Both.